Starting the program gets slower the longer the local database's history grows. On every normal start, the encrypted "db.db" is fully checked page by page and then rewritten through compaction, even when there is almost nothing to reclaim. Users with years of data wait at the login window for work that rarely pays off.

Startup should take about as long with a long history as with none. It must still reject a database that is damaged or cut short. Compaction should happen only when it frees a real share of the file, and at a time when the user is not waiting.

Today `openAtStartup` does two costly things on a normal start. `checkDatabase` runs `PRAGMA quick_check(1)`, which reads every page of the file. Then, when there is no notice and nothing was picked up, it calls `CampactAccessDB`, which attaches a temporary copy, runs `sqlcipher_export` into it and swaps it in. Both scale with the size of the file and both sit in front of the login window, which is why startup time follows the length of the history.

For the check, I add a depth. The current behaviour stays the default and becomes `CheckDepth::EveryPage`, so callers I don't touch keep the full quick check. The startup paths pass `CheckDepth::Structure`: the check of "db.db", the check done with the log set aside, and the check of "db.bak" before restoring it. The structure check still opens the file with the password and still requires every table. Instead of reading every page, it compares `page_count * page_size` with the file's size on disk. A file shorter than its first page claims therefore fails, which covers the truncated-file case cheaply. There is one exception. When a write-ahead log lies beside the file, pages may live in the log and the on-disk size says nothing, so in that case I fall back to the full quick check. A `page_count` or `page_size` that cannot be read counts as a failed check, because `check` then never becomes "ok".

For compaction, I drop the call from `openAtStartup` entirely and move it to the end of the program. `compactAtExit` takes the shared connection's mutex and closes `conn1`, because nothing may hold the old file while the copy replaces it. It skips when "db.db" is missing or a log sits beside it. Otherwise it compacts only when the work is worthwhile. `freeSpace` reads `freelist_count` and `page_count`, and `compactionWorthwhile` requires at least a quarter of the pages to be free. Below that, rewriting and re-encrypting the whole file costs more than it gives back. If the file doesn't open, `freeSpace` returns nothing and no compaction happens. I keep the test hook of `CampactAccessDB` and add `compactIfWorthwhile` as the combined step. Where `compactAtExit` is called when the windows close still needs a look in the application's shutdown path.

The other files change how connections are keyed. `openEncrypted` now derives the key through `DatabaseKey` using the file's salt, so the compaction copy's ATTACH uses the same derived key and salt. If it kept quoting the plain password, the password would be stretched a second time for the copy. I build the key with `DatabaseKey::rawKey(password, DatabaseKey::saltOf(path))` and quote it as before.

Tests should pin the following down. The startup cases no longer rewrite "db.db", so a file with only a db is used as is and its bytes stay unchanged. A truncated file fails the structure check at startup. A file with a log beside it still gets the full page check. `compactionWorthwhile` is true at a quarter free pages and false below it; a helper that inserts rows and deletes some of them will produce those shapes. `compactAtExit` leaves the file alone when a log is present. Finally, a compacted file still opens when keyed with the plain password the way any program using the library would key it, and it keeps its marker row.